Opening a scene whose whole declaration sits on one line, such as "polygon { 4, <0,0>, <1,0>, <0.5,1>, <0,0> }", goes wrong. For a polygon, the editor reports success and shows an empty drawing, and saving would then overwrite the real file with nothing. For a prism, it gives only the bare "Prm Data BAD" with no explanation. Such a file should fail as a bad header. Both the editor's Open and the command-line tool should then say that the file is not in the layout the editor writes, and point the user to vexlin-tool import, which reads any layout.

Today `ReadPolygonHeader` passes whatever `_in.Next()` returns straight to `std::strtoll` and hands the result to `TakeCount`. When the brace line was the last line, as in a one-line scene, the next line is empty at end of input. The count parses as 0, and the read probably finishes as an empty but successful drawing. A file the writer produced always has a count line, even if it is only "0", so reaching end of input there means the file is in some other layout. The prism path already fails with `ReadBadHeader` when fewer than three values convert, but it says nothing about why.

I'll add a check for end of input at the header: the line is empty and `_in.AtEnd()` is true. Checking only for an empty string is not enough, because a blank line in the middle of a file should not be treated as end of input. In the polygon path this check sets `pointCount` to 0 and returns `ReadBadHeader`, so the editor shows "Tk= 0" and the "Prm Data BAD" notice. In the prism path it only records the condition; the existing converted-count logic still decides the result. I'll store the flag on `SceneFileReading` and expose it as `EndedBeforeHeader`.

I won't fold the hint into the result code, because callers map result codes to notices and the tool uses the result as its exit code. Instead, `ReadSceneFile` gains an optional out-parameter for the hint, cleared on entry and set when the flag is up. Both callers need updating. `ReadDrawing` prints "path: hint" to stderr after the usual notice, and `ShowFailedRead` takes the hint and notifies it after the notice. Tests should cover the one-line polygon file in both places. In the editor, the messages should be the "Prm Data BAD" notice followed by the hint, with zero points shown and kept. In the tool, the exit code should be 3 with both lines on stderr.